The firmware transfer has two failures. First, an image file that fails to read can later make the worker report the sensor's serial port as lost, because of an error left behind by the read. A stale port error from an earlier exchange can also cut a wait for an acknowledgement short. Second, a transfer cannot be stopped: closing the window mid-transfer leaves the worker busy until every frame's acknowledgement bound runs out. I want these fixed:

- Any thread can ask the transfer in progress, and transfers already queued behind it, to stop promptly.
- Each stopped transfer reports exactly one failure and leaves the measurement parser attached.
- Transfers started later run normally.

Right now slot_do_cmd_id_upgrade does everything in one body. It checks the path, reads the image, detaches the parser, writes the header and the data frames, and reattaches the parser. For each frame but the last, awaitUpgradeAck polls waitForReadyRead in steps of upgradeWaitStepMs until upgradeAckBoundMs runs out. It stops early only on an acknowledgement, a closed port, or port->error() equal to ResourceError. The last frame is flushed with a single waitForBytesWritten lasting the whole bound. Nothing can interrupt any of this.

The lost-device problem comes from errno. The image is read in the worker's thread, which is the thread that also runs the port. When a read notification of the port brings no bytes, QSerialPort takes the thread's errno as the reason. EIO, EAGAIN or EBADF there becomes a ResourceError, and the worker reads that as a vanished device. A failed file read leaves EIO behind. My plan is to move the file work into a loadImage helper that saves errno on entry and restores it on exit with a small scoped guard. That way the file work never leaves anything for the port to misread. Clearing errno at each wait would be too late, because the notification can fire between waits. Separately, port->error() is sticky. So I call clearError() before every wait, and the error checked afterwards belongs to that wait alone.

For cancelling, I add an atomic upgradeCancel flag. cancelUpgrade raises it and then queues a lambda to the worker that lowers it. Resetting the flag at the start of each transfer would wrongly drop a cancel aimed at transfers already queued. Never resetting it would block every later transfer. Lowering it through the worker's own queue means everything queued before the cancel sees the flag raised, and everything queued after sees it lowered. A queued transfer that starts with the flag up reports failure before reading the file or sending a byte.

The wait decisions move into pure functions in upgrade_wait.h. nextWaitMs computes the next step from the elapsed time, the bound and the step size. afterWait takes a state holding the acknowledgement, the cancel flag, whether the port is open, the port error and the elapsed time, and it returns Acknowledged, Cancelled, PortFailed or KeepWaiting. portErrorEndsWait serves the flush. This lets the rules be tested without a port. I still need to check that the bound-expired outcome is not the same value as KeepWaiting, or the loop would never end.

The last frame now gets a flushLastFrame loop with the same bound, steps, cancel check and port-error check as an ack wait. A hung write can then no longer hold the worker for the full bound in one piece. The frame loop is split out as transferImage, which checks the flag between frames. It holds the parser detachment in a scoped object, probably a guard that reattaches on destruction, so an early return on cancel cannot leave the parser detached. The slot still emits exactly one signalUpgradeResult on every path. Alongside this I declare transferImage, cancelUpgrade and the atomic member in the header, and switch the logging from qDebug to the lcUpgrade category.

Tests should pin down the following:

- After a failed image read, an empty read notification on the port does not end the next transfer. The fault tests can simulate this with a SockAct sent to the port's read notifier.
- A cancel during a frame's wait ends the transfer within roughly one step, even with a sixty-second bound.
- A cancel with transfers queued gives one false result per transfer, and the queued ones send no bytes.
- A transfer queued after the cancel succeeds.
- The parser is attached again afterwards, and no second result ever arrives. This last check should use a settle step that runs an empty call in the worker, not a fixed sleep.